Today a decoder list can hold only one stack. Once I²C is in it, UART cannot be added, so I cannot decode an I²C bus and a UART line from the same capture together. A decoder that reads the logic lines should begin a stack of its own beside the others. Each decoder should appear at most once, because its annotations carry only the decoder's name. The decoder form and its tests should reflect this.

Right now `DecodersUnit::CanAdd` only lets a candidate go on top of the last decoder. `CanStack` with no top requires "logic" among the inputs. With a top, the candidate must take one of the top's outputs. So after i2c, uart is refused, because i2c gives nothing uart takes. The form test relies on this: it picks "uart" to show the Add button disabled. I am changing the rule. A decoder that reads the lines is addable unless it is already listed or the list is full, and starts a new stack. One that does not must still fit on the decoder right before it. Nothing may be listed twice. A duplicate check is needed anyway, because an annotation names only its decoder, so two uarts would share rows. Problem() gets the same checks for stacks loaded from settings. It also rejects an EEPROM placed after uart.

In the form test the disabled case becomes picking "i2c" again while i2c is already in the list. Picking "uart" now enables Add. Later in the test, where uart is already in the list, picking "uart" is the case that leaves Add disabled. The expected list text also changes: the stacked EEPROM entry now reads "(nad i2c)". The item labels probably need to show which decoder a non-line decoder sits on, now that one list can hold several stacks. The label code still needs a look.